The depthwise convolution's run planner splits each plane's run into stretches of masked and unmasked vectors, and a stretch of whole vectors can be as short as a single vector squeezed between masked ones. Reading such short unmasked groups on their own leaves too few additions in flight to keep the pipeline busy, so small isolated whole stretches cost more than they save. Short whole stretches should be folded into the masked work around them, with only long enough runs of whole vectors read without masks. The results must stay exactly the same.

Today `conv_depthwise_runs` builds `stretches` while it fills `lane_bits`. For each vector it computes a local `masked` flag, true if any tap's `rows_in[kh] & columns_in[kw]` falls short of `all_lanes`. It opens a new `RunStretch` whenever that flag differs from the previous one and extends the last stretch otherwise. The result is that a single whole vector between two masked ones becomes its own unmasked stretch. The grouping reflects only where masks are needed, not whether the unmasked path is worth taking, and a tiny group of unmasked vectors gives the loop little independent work to overlap.

I'll split this into two passes. The first pass records a per-vector `masked` flag while still writing `lane_bits`. The second pass walks maximal runs of equal flags. A run that needs masks stays masked. A run of whole vectors shorter than a minimum length is also marked masked, and adjacent stretches with the same resulting kind merge. That way a short whole run joins its masked neighbours into one stretch rather than leaving three. Treating whole vectors as masked is always correct, because their lane bits are full anyway, so only speed changes. I'll name the threshold `kMinWholeStretch` and set it to 8, next to `kMaxRunTerms`. A post-pass is simpler than trying to look ahead during the first loop. A run that is all whole but shorter than the minimum becomes one masked stretch, and an empty vector count yields no stretches. Whether the code that consumes `stretches` assumes they alternate in kind, and whether the word "chunk" in my comment matches its unroll width, still needs a look.

Tests should check that outputs equal the reference for layouts that produce whole runs just below and at the threshold, and check the stretch boundaries. Whole runs shorter than the minimum should be absorbed into masked stretches, and neighbouring stretches should always differ in kind.